Text fields and plain-text memos stored in the note tables are read through the INI-file helper's Windows‑1252 decoder, even though table data has nothing to do with INI files. All table text should come through one table-text decoding path, so the note preview, search index and templates decode the same way.

Right now the maintain-notes preview in updatePreview falls back to IniFile::decodeWindows1252 when a note's memo does not look like RTF. The search index's PlainTextOfMemo and caption folding in TableTexts::take make the same call. The template code also borrows IniFile to decode and encode DESC and CAPFONTNAM. That ties table reading to the INI component and leaves the byte-to-text choice spread across several callers. I'm routing table text through a single TableCodec::decode. The RTF reader's single-byte fallback moves to CodePage directly, since it really means code page 1252 and isn't table text.

In this file that means replacing the IniFile include and calling TableCodec::decode on note->rtf in the non-RTF branch. The RTF branch stays as it is. I still need to check that TableCodec::decode accepts a QByteArray here, because the search code passes a std::string caption. A test should pin down that a plain-text memo with high bytes, such as é or €, previews the same as before and matches what the search index folds.